A host class derived from a library node class that inherits Clone instead of overriding it gets copied silently as its base class, so its own state disappears from element copies. Clone should refuse such a class with a clear MoxException that names it, instead of slicing it.

Today each library Clone, such as MoxMsgAttr::Clone or MoxMsgRootElement::Clone, just does new of its own class from *this. A host subclass like a Stamp deriving from MoxMsgElement, which adds its own field, therefore comes back as a plain MoxMsgElement and loses that field. The header comment even admits such a class "would be copied as its base class". I'd rather fail loudly. Each library Clone will go through a shared helper that compares the dynamic type with the class the Clone belongs to. If they differ, it throws MoxException 5 with the class's name instead of copying it.

Code 5, MOXXMLERR_METHOD_NOT_IMPLEMENTED, is defined but raised by nothing, and it fits this case exactly. Its comment in the codes enum needs to say it now covers Clone of a host class that does not override it. The Clone documentation in the object header changes to match. Tests should use host element and attribute classes that inherit Clone. Copying them, directly or through an element copy, should throw code 5 naming the class. Classes that do override Clone should keep copying as before.